The crypto header doesn't follow the formatting the rest of the codebase is moving to. Its inline big-endian helper is indented with two spaces, and the ChaCha declarations are wrapped onto continuation lines even though they would fit on one line at the project's line width. Other sources, such as the session code, the cursor test server and the game-machine tests, are being brought to one consistent style. This header should match so the tree reads uniformly and future diffs aren't cluttered by whitespace noise. Nothing about behaviour or the declared interfaces may change.

Right now `Crypt_PutBe32` writes its four bytes with two-space indentation. `ChaCha_EncryptBytes`, `Crypt_ChaChaEncrypt` and `Crypt_ChaChaDecrypt` each break after the `data` parameter and continue `uint32_t length` on an aligned second line. Elsewhere the project is settling on a single style: four-space indentation, a wider line limit, short function bodies and case labels kept on one line, and `if` bodies on their own line. The header predates that style, so it stands out.

I'd rather run the project's formatter over this file than hand-edit the spacing. That keeps the result identical to what the tool produces everywhere else, so a later reformat is a no-op instead of fresh churn. Run that way, the helper's body becomes four-space indented and the three ChaCha declarations each collapse to a single line. `Crypt_AccessKey` still wraps after `counter`, which is probably because it runs past the limit even at the wider width; I'll leave that to the tool rather than force it. The comments above each declaration stay exactly as they are, since they document the 8-round, 128-bit-key layout and the return codes.

The one thing to watch is that this is purely whitespace. The parameter types, the array bounds `CRYPT_SESSION_KEY_SIZE` and `8`, the names, and the shift amounts in the helper must come out byte-for-byte the same apart from layout. Any caller should compile unchanged. The existing crypto and session tests should pass without modification, which shows nothing semantic moved. What best pins the change down is that running the formatter again over this header leaves it untouched. The other files being reformatted alongside it should be checked the same way.